When the program closes unattended with an unsaved list, it writes the list to a file in the recovery folder. On the next start, the status line says where that file is. Soon after, the answer from the connection check overwrites the status line, so the operator can easily miss the message and never learn that their work was kept. That message should also appear in a message box once the window is on screen. The operator acknowledges it, and it appears only once, not again when the window is re-shown.

Today startUp calls m_document.reportKeptList(recoveryFolder()), and that is all. ListDocument::reportKeptList takes the note with recovery::takeNote and, if there is one, puts the text "Список, не сохраненный при прошлом закрытии, записан в файл …" in the status line. Taking the note means the following start stays silent. The problem is that the status line is not a lasting place: the port check writes its result there shortly after.

I'll make reportKeptList return the notice as std::optional<QString>, nullopt when nothing was kept, and keep setting the status as it does now. Having one source for the text means the box and the status line cannot drift apart. The form stores the text in m_keptListNotice. I won't show the box from startUp. The window isn't visible yet at that point, a modal box before it appears would be odd, and tests build forms without showing them.

Instead I'll override showEvent. It calls QMainWindow::showEvent, then queues a lambda with Qt::QueuedConnection, so the box opens after the window is actually up and not inside the show event. The lambda takes the notice with std::exchange, which clears it, and shows it through guarded/showMessage. Because of the clear, a hide and a second show produce no second box.

The header needs the override and the member. The document test should check that the returned notice equals the status text and is empty when no list was kept. The form test should check three things: no box appears before show(), exactly one message box with the notice and caption "Ормелин" appears after show(), and none appears after a hide/show.